Grid cells in the asset browser show each asset's thumbnail by asking the asset for it every time the cell is filled, and a reused cell with no asset keeps the previous image. Scrolling should not regenerate thumbnails repeatedly, and an empty cell should show no image.

Right now KWAssetGridCell::showAsset resets the band and duration views when needed. If the asset is null it returns early and leaves thumbnail_ alone. Otherwise it calls asset->thumbnail() directly. Grid cells are probably recycled as the user scrolls, so the same asset's thumbnail is likely produced again and again. A recycled cell that receives a null asset also keeps showing whatever image it held before. I want a shared thumbnail cache, exposed as KWThumbnailCache::shared(), that is keyed by asset and hands back an already-made image when one exists. I prefer a shared cache over caching inside each cell, because cells get reused for different assets and a per-cell cache would not survive that. The cache's header and implementation need to exist alongside this.

For the null case I clear the image explicitly before returning. A test should check that showing an asset and then showing null leaves the image empty. It should also check that showing the same asset twice asks the cache rather than calling thumbnail() again. What the cache does when memory runs low, and how it keys assets, still needs a look.